Toolbar tooltips name each command's key in their text, for example "Undo (Ctrl+Z)". The keys that actually run the commands are kept in a separate table, so the two can drift apart. Today only a test that parses tooltip text catches a mismatch. I want one source per command that gives its tooltip and its keys. The window should build both the tooltip and the shortcuts from it, so a tooltip can never name a key that does something else.

Right now MainWindow::BuildToolbar takes each tooltip string from TooltipFor(id). BuildAccelerators walks kAccelerators from ui/Accelerators.h and makes a QShortcut for each entry. The tooltip text and the key list are written separately, and an AcceleratorTableTest keeps them in step by regex-matching the parenthesised key at the end of each tooltip. The command table already has one row per command, so I'll keep each command's keys in its row as plain toolkit-free values: a key name, a character, and ctrl, shift and keypad flags, plus the tooltip text and the gap before the key. The window then builds the tooltip with Tooltip(FindCommand(id)) and turns each key into a QKeySequence with QtKey. Both helpers come from a new ui/CommandKeys.h, which replaces the Accelerators include.

A command can have several keys. VTR is the case: Return, Enter and keypad Enter. The shortcut loop stops at the first kNone, because unused slots stay empty. Only the first key goes in the tooltip. Return has to be labelled "Enter", and the gap before the parenthesis is "" for some rows, such as the Move tooltip "평행이동(V)", so the gap has to be stored per row. The shortcuts stay WindowShortcut, outside the actions, so disabled buttons don't swallow their keys. In place of the regex test, a test should pin every button's exact tooltip string, spacing included, and check that it covers kCommandCount entries.